The "compose() started" log line in the direct compositor can come out wrong. After the input, output and work-directory paths are inserted, later placeholder substitutions run over the text again, so a path that contains something like "%5" gets mangled. The log should show the paths and numbers exactly as they are.

Today the start-of-compose message fills %1–%3 with the three paths in one multi-argument arg() call. It then chains separate arg() calls for fps, the duration in seconds, the segment count and the hidden count. Each chained call rescans the whole string built so far and replaces the lowest-numbered remaining marker. If inputPath, outputPath or workDir happens to contain a percent marker, the later numbers land inside the path instead of in their intended slots. The diagnostic line then misreports exactly the values someone would be checking.

I want every value substituted in a single pass. The multi-argument arg() overload does that, but it only accepts QStrings. So I convert the four numeric values with QString::number. That keeps %4–%7 mapped positionally and stops inserted text from being reinterpreted. I need to check that fps still prints as plain "30" and that the integer duration division is unchanged. I'm also removing a stray blank line. A test should assert the exact full log line for a known case: fps=30, duration 1s, two segments, and the hidden count.